Windows driven through our default window procedure have no working menu bar. A window that owns a menu gets no space reserved for it. Nothing is painted there, and clicking where it should be does nothing. Alt, F10 and Alt+letter do not open the system menu or the menu bar either, and clicking the system-menu icon does nothing. Programs that rely on a standard main menu, including MDI applications whose maximised child puts its buttons on the bar, are therefore unusable. Default handling should lay out, paint, hit-test and open the menu bar the way applications expect.

Right now the default procedure treats a window as if it had no menu. nc_calc_size passes only style, ex_style and the rectangle to client_for, so the client rectangle starts right under the caption. nc_hit_test calls default_hit_test with no menu height either, so the strip where a bar would be is reported as client or caption. In nc_button_down, HTMENU and HTSYSMENU fall into the default branch and return 0. system_command has no cases for SC_KEYMENU or SC_MOUSEMENU. WM_SYSKEYDOWN only checks for Alt+F4, and WM_SYSKEYUP and WM_SYSCHAR are not routed anywhere. Menus never get a chance to run.

I don't want to write menu logic into the default procedure itself. I'll delegate to a menu_port component that already owns the menu state. That component reports the bar height for a given window width, since the bar can wrap and get taller as the window narrows. Geometry then takes that height as a plain int. frame_layout uses it to add a menu rectangle above the client edge and push insets.top down. client_for and default_hit_test forward the height, and default_hit_test returns HTMENU when the point is inside that rectangle. The painter asks for the same height so the frame it draws matches the layout, and it lets menu_port paint the bar. Computing the bar inside geometry would tie it to menu data, so I'm keeping that out.

Input should take the Windows path. A press on HTMENU or HTSYSMENU becomes WM_SYSCOMMAND with SC_MOUSEMENU ORed with the hit code, so subclasses that filter WM_SYSCOMMAND still see it. SC_KEYMENU and SC_MOUSEMENU then go to menu_port::system_command. WM_SYSKEYDOWN keeps its Alt+F4 close and then also goes to menu_port::system_key. The Alt+F4 close may destroy the window, so system_key has to cope with a dead hwnd. WM_SYSKEYUP and WM_SYSCHAR go to system_key as well, because Alt alone acts on release and mnemonics arrive as characters. When a window is destroyed, menu_port must drop its state, which destroy_tree does after WM_NCDESTROY. The width given to bar_height in nc_calc_size is the proposed rectangle's width, not the current one.

Tests should check the following. A window with a menu has a client area shorter by exactly the bar height. With WS_EX_CLIENTEDGE, the bar sits above the edge. A point in the bar hit-tests as HTMENU. A press there sends SC_MOUSEMENU with HTMENU in the low bits. A window without a menu lays out exactly as before.